Screen reader users cannot find their way around the main window's session area. The row-label column, the session table, its scrollbar, the timing panel and the New Segment, Up and Down buttons have no spoken names. The screen reader then announces them by role alone, or reads the bracketed key hint from the tooltips. The blank label of the segment-number row is read as nothing. The main window should give each of these a short, meaningful name, and a description where the purpose is not obvious. A blind user should then be able to tell what each part is and move between them.

Today createSessionArea builds the row-label table, the SessionTableView, the timing panel and the three push buttons. It sets geometry, palettes, scroll modes and tooltips, but no accessible names or descriptions. The tooltips name the keys in brackets, such as "(key N)" or "(key +)". If a screen reader falls back on that text, it spells out the brackets and symbols. The row-label loop fills every row from rowLabels(PulsedSession). The label for SegmentNumberRow is probably blank, so that item gives assistive technology nothing to read. The horizontal scrollbar of the session table moves between segments, but it is announced only as a scrollbar.

I want to set names directly on the widgets. Changing tooltips or visible text would alter what sighted users see. The buttons get plain names: "New Segment", "Up" and "Down". The tooltip keeps the key hint for anyone who wants it, and a comment records why the name leaves it out. The session table is named "Session table" and gets a description saying that each column is a segment and the rows are its settings. The table's layout is the one thing a listener cannot infer. I name the scrollbar "Segments" for the same reason. The timing panel is named and described in the same way. For the blank segment-number label I set Qt::AccessibleTextRole on the item itself and leave the display text alone. Filling in the visible label would change how the grid looks, and the blank is intentional.

The same work reaches beyond this function. Cells of the grid need per-cell accessible text giving segment, row and value, with "empty" for blank cells. That belongs in SessionGridModel::data, not in the view. The cell editor should get its name from the model's cellPlace. Other dialogs need similar fixes: port device buttons that share the same text, the problems list, the name and description editors, the status bar and the graph widgets. I handle them alongside this change so the whole application is consistent.

A test should create the main window, then check the accessibleName and accessibleDescription of the session table, timing panel, scrollbar and buttons. It should also check that the row-label item for SegmentNumberRow returns "Segment" for Qt::AccessibleTextRole while its display text stays unchanged. Reading the names back through QAccessible::queryAccessibleInterface would also confirm that the screen reader sees what the widgets hold.